After "sort" files the generated program pages under the storage folder's Category subfolders, nothing ties them together. No category folder has an index listing its programs. There is no top page of categories and no sitemap that search engines can read. Publishing a browsable site therefore means writing those pages by hand. The command line needs a way to produce, from a sorted storage folder and the address the site is published at, an index page per category and a top index of all categories. It should also produce a sitemap of every page, and let users replace the index template. The "defaults" command should also write that template so it can be edited.

The command table in this file lists every CLI command: its name, a summary, usage lines, long help, options, required options, positional arguments, examples, and a check and run function pair. It has "sort", "split" and "defaults" among others, but nothing that reads the Category tree sort leaves behind. The site-building side now has an index writer and sitemap code, and there is a GUI menu action "Make Index Pages". The CLI has no entry point to any of it. So the work here is mostly a new table row wired to runIndex and checkIndex from a new cli/IndexCommand.h, plus the include for that header.

I take the shape from the existing entries rather than inventing a new dispatch path. The command requires option::Storage and option::SiteUrl. It takes option::IndexTemplate as an optional override and shares the common Quiet option. SiteUrl and IndexTemplate need adding to OptionNames as "site-url" and "index-template". checkIndex gets the job of refusing a site URL that is not an absolute http or https address before anything runs. That fits the help's promise that exit code 2 means nothing ran. The GUI test checks that a bare "www.example.com" is refused with a message and no files are written.

The long help carries most of the weight, so it has to state the behaviour exactly. Index.html goes into each Category subfolder that holds pages, and Category/index.html lists the folders with page counts. The sitemap.xml sits at the top of DIR and splits into sitemap-1.xml, sitemap-2.xml and so on past 50,000 URLs or 50 MB. Versions and descriptions come from the numbered PAD texts, including the 0, 1 … subfolders sort moved them into. It also has to give the template's row markers and placeholders, say that values are plain text and links are percent-encoded, and that the encoding is Windows-1252 unless the template declares charset=utf-8. Symbolic links are never followed or written through. Exit codes are 0, 1 when a write failed or a link was left out, 2, and 130 for Ctrl-C before the sitemap. Edge cases I care about here are a storage folder without a Category folder and a program literally named "index", whose page collides with the folder index. The writer reports both, and the help's "a link was left out (each is named)" covers the reporting.

The "defaults" entry changes as well. Its summary and long help must now mention index-template.html alongside page-template.html and ad-block.txt, and point to --index-template. The defaults implementation itself probably needs a look to confirm it actually writes that third file.

Tests should check several things. Help output for "index" should list the required options and examples. Missing --storage or --site-url should give exit 2. A non-http URL should be refused by checkIndex. A run over a small sorted folder should write the category index, top index and a sitemap with URL/Category/<category>/<program>.html entries. "defaults" should produce index-template.html.